A rollback of a failed install or cleaning run does not undo everything it did. Libraries registered or unregistered along the way, moves arranged for the next Windows restart, and settings values it deleted all stay changed. The machine is left half-modified. A rollback should take every one of these back.

The rollback table kUndos pairs each EntryKind with its undo function, and EveryKindHasItsUndo checks that the pairing is complete at compile time. Today it covers eight kinds: created and replaced files and folders, set-aside items, fonts, created keys and registry values. Server registration is still done through tlwin::RegisterInProcess and RegSvr32 directly. Finalize-section values are deleted straight through tools::Settings. None of this is journaled, so none of it can be undone.

I am adding four entry kinds: kRegisteredServer, kUnregisteredServer, kDelayedMove and kSetting. CJournal gets Note functions that record them. The executors in registration_items, settings_items and file_items note before they act. Here I only extend the array to 12 and include the two new headers, so the compile-time check keeps every kind backed by an undo. I add a table row rather than special-casing in the dispatcher, so the check stays the guard.

The uninstall planner also has to handle the new kinds. kRegisteredServer is already dealt with by the dedup-ed unregister pass. The other three are undone only by a rollback and a record never lists them, so the planner skips them.

Tests should check three things. Rolling back a registration unregisters the library. Rolling back a restart move clears the pending entry. Rolling back a deleted setting restores the earlier value.